When a picture is shrunk, the result looks softer than it should. Each output pixel blends in input pixels well beyond the area it covers, so neighbouring detail bleeds across and fine lines smear. A 2:1 reduction, for example, should give each output pixel the plain average of the input pixels beneath it. Shrinking should weigh exactly the input pixels an output pixel covers, in proportion to how much of each is covered. Enlarging should stay bilinear with mirrored edges, as it is now.

Today `MakeAxisFilter` builds one kind of filter for both directions. It is a tent of radius `max(1.0, scale)` centred on `(o + 0.5) * scale - 0.5`. When enlarging, the radius is 1 and the result is ordinary bilinear. When shrinking, the tent reaches `scale` input pixels to each side of the centre, so it spans about twice the footprint of the output pixel, and neighbouring output pixels overlap heavily. That overlap is the softness. The fixed-point normalisation to `kOne` stays correct either way, so solid areas stay solid and the fault only shows on detail.

I split the two cases rather than just narrowing the tent. A tent of radius `scale / 2` would still weigh pixels unevenly inside the footprint, and at integer ratios above 2 it would not give the plain average. For shrinking, output `o` covers the span from `o * scale` to `start + scale`. The taps run from `static_cast<int>(start)` to `ceil(end) - 1`, and each weight is the length of overlap between `[i, i+1)` and that span. When `end` is a whole number, `ceil(end) - 1` correctly leaves out the pixel that starts exactly at `end`. I clamp `hi` to `in - 1` in case floating error pushes `end` past `in`. The shrinking taps never go below 0, so mirroring only matters when enlarging. There the taps are `floor(centre)` and the pixel after it, weighted `1 - |i - centre|`. This is the same bilinear result as before, though an integer centre now carries a second tap of zero weight, which is harmless. The comment above `AxisFilter` needs updating to describe both cases.

A solid-colour stretch, like the 8×8 to 4×2 case in the new test, cannot tell the filters apart. A useful test shrinks alternating stripes 2:1 and expects each output to be exactly the mean of its two inputs. It should also check that a non-integer ratio gives fractional weights for partly covered edge pixels.